Keys stick or let go at the wrong moment. If the keyboard layout changes while a key is held, releasing it can leave the game key held. Two controllers pressing the same button share one state, and unplugging one controller also drops everything held on the keyboard. The keys file has its own gaps. A file whose lines end in CR alone is read as one line. The "=", ";" and "#" keys cannot be bound. A binary file gives no useful message. Held input should follow the physical key and the controller that pressed it, and any key should be bindable.

Today GameKeys tracks what is down as a std::set of int64_t numbers. A key is its SDL key code, and a button or trigger is the button or axis number with a tag in the high bits. KeyUp takes a key code and looks up the game keys for that code at release time. So the release is worked out from the layout as it is then, not as it was at the press. If the layout switches between press and release, the key code differs. Its held entry is never cleared, and holders_ for the game key never drops back to zero. Buttons and triggers carry no controller identity. A second pad pressing A while the first holds it counts as the same source. Releasing either one ends it for both. When a pad leaves, the only tool is ReleaseAll, which also drops keys the player is still holding on the keyboard.

My plan is to key held state by where the input physically is: the scancode for keyboard keys, and the pad's SDL instance id with the button or axis for controllers. Each held source should store the game keys it took at press time. That means a map from a Source struct to a vector of game keys, in place of the set. KeyDown gets both the scancode and the key code. The key code decides the meaning, so bindings still follow the layout. KeyUp gets only the scancode and releases exactly what that press held. I considered keeping the int64_t packing and adding a pad field in more bits, but a small struct with a defaulted operator<=> is clearer. It also holds the keyboard's sentinel pad value without tricks. PadRemoved releases only that pad's entries, and ReleaseAll stays for focus loss. The callers in the window code still need a look, so they pass the scancode and the controller instance id and call PadRemoved on device removal.

The keys file parsing has its own problems. The present reader hands lines to inih, splitting only on '\n'. A file saved with CR-only endings becomes a single line. Because the first "=" splits a line, the "=" key cannot be named, and ";" or "#" at the start makes a comment. I would drop inih and parse the lines myself. Lines end at LF, CRLF or CR. A name may be written in double quotes, and for a quoted name the separator is the "=" after its closing quote. A section line with text after "]" gets a complaint, and so does a game key of more than one word. A comment that looks like a binding of ";" or "#" should say how to quote it. Names shown in complaints get cut to a fixed length, and control characters are refused. LoadKeyBindings also needs to notice a binary file and say so, not fill stderr with complaints.

Edge cases: a byte-order mark at the start of the file; a quoted name that contains a quote, like """; an empty quoted name; and "#" at the start of an indented line. A press whose key code maps to nothing should probably hold nothing, so its release is a no-op.

Tests should pin down these cases. Press with one key code, then release by scancode after a layout change, and the game key is let go. Two pads holding the same button keep it held until both release. PadRemoved leaves keyboard keys held. On the parsing side, the tests cover CR-only and CRLF files, quoted "=", ";" and "#", the exact complaint texts with their line numbers, and the cut-off for long names.